ComputeEdgeSnapData is still a placeholder that does nothing, so callers get back snap buffers that are never filled. It needs to run the real edge snap computation on the input image and write snapX and snapY. Bad arguments should make it return without doing any work.

Right now ComputeEdgeSnapData has an empty body and ignores all eight parameters. The comment at the top says it is a placeholder waiting for the pipeline. The row kernels exist now: a scalar fallback and an SSE2 version, each packed as a RowKernels with ConvertRow, BlurSpan, TensorRow and OutputRow. So the entry point can finally do real work. I want it to stay a thin wrapper. It checks the width, height, pointers and strides with EdgeSnapArgumentsValid and returns early if they fail. Then it hands off to RunEdgeSnapPipeline, passing the best available kernels from BestRowKernels and the shared workspace. I am not putting the stages inline here, because they live in the stages header and can be tested on their own.

Some points still need a look. I need to confirm that BestRowKernels only picks SSE when that path is valid. I also need to check whether SharedEdgeSnapWorkspace needs guarding when callers run concurrently. Tests should check two things. First, invalid arguments, such as a null buffer or a stride that is too small, leave the outputs unchanged. Second, the scalar and SSE kernels produce the same snap fields, including at widths that are not a multiple of the lane count.